The code-action feature still works in wire JSON. An offered action's `data` is a raw JSON value. The feature module owns the reading and writing of that JSON, including the error texts for malformed action data. It also owns how ranges are mapped into the client's position units. Every other feature hands typed records to the server, and the server does the protocol conversion. The code-action feature should do the same: carry typed action data, and leave all JSON and position-unit handling to the server layer. The feature's tests should then exercise behaviour, not wire formats.

Today `CodeAction::data` is a `std::optional<nlohmann::json>`, documented as "the wire form of the action's ActionData". The feature header declares `serialize_action_data` and `deserialize_action_data`, and a separate code-action JSON module provides `code_action_to_json`, `code_action_from_json`, `code_action_params_from_json` and the range-mapping helpers built on a `RangeMap`. Deserializing returns an `ActionDataResult`, a variant with `ActionDataError`. Its messages ("invalid type: map, expected a position", "invalid length 5, …") come from a hand-written reader that accepts both an object form and an array form. The handlers glue this together with a `RangeConverter` and a shared converter passed into the mapping helpers. As a result, resolution inside the feature has to parse JSON before it can do anything.

The cause is layering. Wire shape and client position units are protocol concerns, yet they live in the feature. That forces `nlohmann/json` and `<variant>` into the feature header. It also makes the feature tests assert on JSON strings and error texts. I want `data` to be `std::optional<ActionData>`, with the resolver reading typed fields directly. The server is already gaining protocol conversion for positions and ranges through its from-proto and to-proto side and a per-request line index. Action data and whole code actions belong there too, so one reading of the stored texts serves every range of a request.

I could keep the JSON module and just move its file under the server. But then the feature type would still hold JSON and resolution would still parse. Making the type itself typed is the real fix. The header can then drop `ActionDataError` and `ActionDataResult` entirely.

In this test file, the `ActionData` tests (sorted member output, object and array forms, repeated members, position bounds past 32 bits, negative lines) and `CodeActionJson` are about the wire format, so they no longer belong to the feature. Whether the server's conversion keeps exactly the same accepted shapes and messages still needs a look. Those cases probably want to live with the server's conversion tests rather than disappear. `PrintTo` for `ActionData` will print through the server's conversion, and the `PrintTo` for the error type goes away with the type.

Several edge cases change. In `ReturnsTheActionUnchangedWhenTheDataCannotBeUsed`, the "unreadable" array case cannot be expressed once `data` is typed. That failure moves to wherever the server reads a request's `data`. The remaining cases still hold: no data, a non-URI uri, and a document not in the index should each return the action unchanged. `ComputesEditsThatLeaveValidPython` and `ReplacesAnEarlierEdit` can assign `ActionData` directly. A stale edit on another URI must still be replaced, with exactly one change keyed by the action's URI.

`ListCodeActions` still compares JSON strings, because the expected texts are written as the server sends them, with members sorted by name. So I'll build one line index over the test index with UTF-16 encoding and convert each action through the server's code-action conversion for the request URI. The test sources look ASCII, so UTF-16 columns probably equal byte columns and the expectations stay valid. The "document not indexed" case should still yield nothing. The test must pin down that offered actions serialize with the same titles, kinds, preference and data as before, and that resolution ignores unusable data.